The print window opens even when no Japanese font is installed, so the pages cannot be set correctly and the user is not told why. It should refuse to open and explain the missing font instead. Also wanted: after saving a PDF, confirm it and let the user open the folder. The proposed date range should cover the listed memos' first and last days rather than January 1st to today.

Today F_print opens unconditionally from the ツール menu. The range boxes default to January 1st of this year through today, whatever the listed memos cover. The date-range test is repeated in chosen_memos and header_text. Saving a PDF ends silently. I'll add a static fonts_ready check that tells the user through MessageService and returns false when printing::page_family() is empty. The menu calls it before the window is built, so the window never appears half-usable. Because it is static, it can run without constructing the dialog.

For the range I'll factor out a private chosen_range() and reuse it, and choices_changed can then flag a start date later than the end. Saving gets a confirm_saved step. It may offer to open the folder through an injectable open_folder, defaulting to QDesktopServices, so tests can replace it. Tests should cover the missing-font refusal, the span defaults, and the folder call.